The API's checks on nodes and relations (edges) disagree from route to route. Creating a relation takes any `width`, so zero, negative or huge values get into the project. The label and type text rules are applied on creation but not in the same way everywhere else. Each route that reads one node or relation also repeats its own "store failed → 500, not found → 404" logic. Requests that create or change a relation with a numeric width outside the allowed range should be refused with 400 and a clear French message. The label and type rules and the lookup failures should behave the same on every route.

Today `apiCheckNewNode` and `apiCheckNewEdge` each loop over "label" and "type" and call `apiTextRefusal`, returning 400 at the first refusal. The node check then runs `apiGeometryRefusal`. The edge check stops after the text keys, so a relation's `width` is never looked at. `apiSetNodeAttribute` and `apiSetEdgeAttribute` each read `request.item("id")`, call `loadNode`/`loadEdge` (500 on failure), then search `request.graph` (404 when missing). The same sequence appears in the update, delete and media routes elsewhere.

The width gap is the real defect. The duplication is why it happened: every route writes the rules out again, so one route ends up missing a check. I'll put the label/type loop into one shared function that returns the first refusal, and add a width refusal beside it. The width rule accepts a body whose `width` is not a double; I take that to mean an absent width is not this check's concern. A numeric width must be greater than 0 and at most `kApiMaxEdgeWidth`. The same pair will back the relation update check, and the node update check gets the label/type rule ahead of geometry. For lookups, `requestedNode`/`requestedEdge` on `ApiRequest` return a pointer and a status. I prefer that to having each route keep calling `loadNode` and `find`. The attribute routes then take `id` from the record, which is the same key `item("id")` found.

Order matters for the message a client sees. Label/type refusals come first, then geometry or width, and only the first non-empty refusal is kept. A width of exactly 0 is refused. A width equal to the maximum is accepted. Non-number widths pass this check, and whether another layer rejects them probably still needs a look.

Tests should cover these cases. Creating a relation with width 0, a negative width, and a width just above the maximum gets 400 with the width message. A width at the maximum succeeds. A non-text label still wins over a bad width. The attribute routes still answer 404 for an unknown id, and 500 when the load fails.